The test for a recent file opened beside another, with a tab in its name, checks more than its name promises and can miss a message box. It also asserts the borehole's display name, and it clears the shown boxes just before choosing, so a box raised while loading would go unnoticed. It should pin only the recent-list entry and the open, and report any stray box.

The test loads west_bore.csv and then west\tbore.csv into pane 0. It checks that the first recent entry shows the tab as a literal backslash-t, as `ls -b` would. It also asserts that the borehole's name is "west\\tbore", which is a different behaviour: how a borehole is named, not how the recent list shows a path. It then makes pane 1 active, clears sandbox.boxes.shown, chooses recent entry 1, and expects pane 1 to hold west_bore.csv with no boxes shown. Because of that clear, the final check only covers the choice. A box raised during either load would be thrown away unseen.

I will drop the borehole-name assertion so the test stays on the recent-list entry and the reordering open. Whether that naming is covered by another test still needs a look. I will also drop the clear, so the empty-boxes check covers the whole sequence of two loads and one choice. The test gets stricter, and it stays correct as long as the loads raise nothing. The local frame reference goes too, and both calls use app->GetMainFrame() directly. The comment shrinks to one line: the file stays itself through an open that reorders the list, and a tab in a name shows as \t.